When the diagnostic log is pointed at a path, the file opens through whatever already sits at that name. If a symbolic link has been planted there, the log follows it and truncates the file it leads to, wiping out content that belongs to the user. The log should instead start a fresh file at the given name and replace a link rather than follow it. Writing to a terminal, a pipe or a device such as /dev/stderr must keep working. Lines must still reach the file as they are written, so the log can be watched while the program runs.

Today `DiagnosticLog::OpenFile` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That resolves any symbolic link at the path and truncates its target. So a link from the log name to some other file empties that file, and a dangling link creates a file wherever it points. The mode-file save has the same pattern with its fixed temporary name, and I'm changing it alongside. Here I only deal with the log.

`O_NOFOLLOW` is the obvious fix, but it only refuses the link. The log would then fail instead of being written, and it would also refuse /dev/stderr, which is itself a link on many systems. Writing the whole log to a temporary file and renaming it at close would also break watching the log live. So I'll first `stat` the path. If something exists there and it is not a regular file, I open it plainly, with `O_NOCTTY`, and add no create or truncate. That covers terminals, pipes and devices. A directory gets `EISDIR`. For any other case, including a link to a regular file or a dangling link, I create a new file next to the path. Its name is the path plus a random 64-bit hex suffix, opened with `O_EXCL`, and I rename it over the path right away. The rename replaces the link itself, and the descriptor stays open, so lines land in the file as they are written. On `EEXIST` I try another name, up to 8 times. If the rename fails, I close the descriptor, unlink the temporary file and restore `errno`, so `strerror` still reports the real reason.

The header comment for `OpenFile` needs to describe this new behaviour. A test should plant a link from the log path to a user file and check four things: the file keeps its bytes, the path ends up a regular file holding the log, no temporary sibling is left behind, and /dev/stderr still opens.